FTP downloads are still wired straight into the download window. The controller owns the FTP driver, hands it its own session and drives it through a window-specific hook, so FTP transfers cannot run anywhere except behind that window. The download logic is being moved out of the window into a reusable download object. FTP needs to take part in that like HTTP does. An FTP run should be able to work on its own thread and on its own copy of the session, and it should report its progress back. Pause and stop must keep their current guarantees about what reaches the disk.

Today `FtpDownloadDriver` is both a `QObject` and an implementation of the `FtpDriver` interface. It overrides `run`, `cancelTransfer` and `breakConnection`. A static `attachTo(DownloadController&, ...)` builds a driver on the controller's session and leaves it owned by the controller. The driver writes its progress into that session directly, and the window simply reads it. That only works while the driver and the window share one thread and one session object. The FTP client blocks for the whole run, so it is probably tied to whichever thread the window uses.

I'm dropping the `FtpDriver` base and `attachTo`, and making the driver a plain `QObject` with the same three entry points. The new FTP transport owns a worker that holds the driver, the driver's copy of the session and the settings fixed when the run starts. That worker is the only caller. Keeping the interface would preserve an abstraction whose sole consumer, the controller, no longer talks to drivers at all. Since nobody else can see the driver's session, it needs a `sessionChanged` signal whenever it updates the progress fields. The worker turns that into a copy under a mutex and posts at most one hand-over at a time. The include changes from `FtpDriver.h` to `TransferOutcome.h`, which is enough for `TransferEnd`. I'll have to remove `attachTo` from the implementation, emit `sessionChanged` at every progress update, and take the FTP includes out of the controller.

The edge cases sit around halting. `cancelTransfer` and `breakConnection` have to return only once every byte already received is on disk and nothing later will be written, because the caller closes the target right away. A run ended either way returns `TransferEnd::endedByUser()`. `breakConnection` still reports whether a connection existed. Because `run` dispatches its thread's events while it waits, a new run may be requested while a halted one is still unwinding, and the worker has to queue it. Tests should check that `sessionChanged` fires as the progress moves, the endedByUser result after either halt, the return value of `breakConnection` when no run is active, and that nothing is written to the target after a halt returns.